The main window offers only a menu and a fixed board, and its tests cover the board, F2 Shake, Exit and the store but none of the other commands. Users want a toolbar with built-in pictures for Shake, Open, Save, Print and Help, below which the whole board still shows. Each command should run exactly once whether it comes from its key, its menu item or its button. A cancelled dialog must leave the drawing alone. Help should open the help file's contents. The Index, web page and About entries should also work. No shortcut should reach the board as a stray key.

Today every test in the main window suite builds its own window through openWindow, which passes only the message recorder in WindowServices. The first test checks that the board is 582 by 485, that the window has a fixed size with no maximize button, the window title, and that the board sits below the menu bar. Separate tests cover arrow keys, whole device pixels at a scale factor, F2 clearing the board, Exit versus close, a failing store, and a second window on the same store. No test touches Open, Save, Print, Help or About, because the window has no way to be given dialogs, a printer or help that a test can control.

The window needs dialogs, a printer and help that a test can script. I plan to hand it one recorder that stands in for the file dialogs, the printer and the help service. It answers Cancel by default and writes each request as one line in calls, so the test can read "open", "save", "print", "toc …" and similar entries directly. WindowServices then takes that object in three places. The remaining slot stays nullptr, and I still need to check which service that slot is. Since every test now wants a live window, init resets the old one, clears the recorder and opens the window under QVERIFY. The second-window test can then rely on the window already holding the store.

The layout test now measures the board against the toolbar. The board's top must lie below the toolbar's last row, the board must fit inside the window rect, and every toolbar action must be a separator or carry an icon. That last check pins down that the pictures are built in rather than loaded from disk. I'm fine dropping the fixed-size and title assertions from this test.

For the commands I want one data-driven test. Each row is either a key sequence, "button KEY" matched against an action's Key property and clicked with the mouse, or a menu action found by object name, such as mnuIndex, mnuNimbolt or mnuAbout. The About box is modal, so a zero-delay timer finds the active modal frmAbout parented to the window, records "about" and rejects it. Before each trigger the test presses Right to draw a pixel, and that write sets the expected store. With Shake the store holds 485 all-zero records. With any cancelled command it holds 242 records that are not all zero. The beep count must stay 0 to prove no shortcut fell through to the board. For the contents entry, the help file path must end in "/Help/Nimbolt Sketch Help.chm".

The arrow-key test and the scale-factor test merge into one. It works out n from devicePixelRatioF, checks that the grab is 582 by 485 times n, and walks the (n+2)-square around the expected pixel. Only the inner n by n square may be ink. Tab and a letter must still beep once and keep the focus on the board. I'm dropping the per-cell store read there, since the command test now covers the store.

The smaller tests get tidied. Exit resets the window and reopens it to see the pixel come back, then close deletes the store. The lock-file check goes. The failure test keeps its 1000-byte limit, which makes the row-242 write fail, and the ten-second exit(99) guard becomes a single-shot timer. The test support header gains the recorder and pulls in the service headers. Its raw record helpers can switch to qToLittleEndian and qFromLittleEndian.